Before printing a report, the application has no way to check that the signatures for the entity are defined. Printing should check the signature file in the data folder for that entity. If none are defined, it should ask the user whether to define them now or print without them, so reports don't go out unsigned by mistake.

Today the data module opens the database and executes SQL, but it has nothing for report signatures. ASSINATURA_RELATORIO.XML in the data folder is never read. I'm adding a VerificaAssinatura(CodEMP, errorString) member that loads that file into a public DataPacket, CdsAssinatura, filtered on the entity. Keeping the packet on the module lets the print code and the signature window probably share the filtered rows instead of reloading. It returns true when the report can print as it is. With no rows for the entity, it asks the user. "Yes" returns false so the caller opens the signature window, and "No" returns true and printing goes ahead. An unreadable file returns false and puts the reason in errorString, following the error style used elsewhere in the module.

The entity code comes in padded ("0012"), and the question must show it as "12". So I normalise leading zeros, probably for the filter too, so "0012" and "12" behave alike. The header needs the DataPacket include. The test should pin down both answers, a single question being recorded, and the unpadded code appearing in the question.